Brace and wrapping style is inconsistent across the sources. Some files open function bodies on the function's own line, others on the next line. Constructor initializer lists are wrapped in different ways, and one-line getters are spelled out over three lines in one place and kept on a single line in another. The application and cursor code is one of the files that drifted from the rest. I want the whole project brought to one layout that the formatter produces by itself, with no change in behaviour, so that future edits stop producing noisy whitespace churn in review.

This file currently opens every function body on the same line as the signature: the `Application` constructor, `notify`, `LoadTranslations`, `ShowCursor`, the `TApplication` members, `DeriveTitle` and the `TScreenCursor` pair. `Impl` places its member initializers with trailing commas. Trivial bodies such as `Title()`, `ScreenCursor()` and `~TScreenCursor()` are spread over three lines. Other sources already differ from this. The native form code puts the opening brace of a function on its own line, as in `FaceExists`. A sibling version of this file already keeps `ScreenCursor()` and the destructor on one line while fitting the constructor onto one line too. The cause is probably that the formatting rules were not applied to every file, or not in the same form.

The layout I am settling on has these rules. Function and constructor bodies open on a new line. Class and struct definitions keep the brace attached, so `class Application final : public QApplication {` and `struct TApplication::Impl {` stay as they are. Constructor initializer lists break before the colon and put a leading comma before each further initializer. Empty constructor bodies become an open brace and a close brace on separate lines rather than `{}`. A body with a single short statement collapses onto the signature line when it fits. `Run` keeps its two statements expanded, and the `TScreenCursor` constructor has an initializer list, so it is laid out in full even though its body is one call. I am not hand-editing toward this. I am running the project formatter with the settled rules over every source, so that this file, the tests, the Windows form code and the file-dialog headers all land on the same output.

Long lines need care. In the native code, wrapped `CreateWindowExW` and `RECT` expressions get re-broken against the column limit. Trailing comments on adjacent members get aligned. That is the formatter's job, and I accept whatever it emits rather than fighting it with local overrides. No token other than whitespace should move. In particular, the comments in `notify` and `DeriveTitle` stay attached to their statements. The long trailing comment on the `indexOf` line stays where it is.

Nothing semantic changes. The `g_applicationExists` guard, the static `QTranslator` in `LoadTranslations`, the early return in `ShowCursor` and the truncation to `kMaxProgramFileNameLength` in `DeriveTitle` are all untouched. Across all the touched files the code should read identically apart from layout. I will check that by comparing the files with whitespace ignored before I trust the result.

For testing, the existing suite, including the window tests and whatever covers `DeriveTitle` and the cursor, should pass unchanged. That is the evidence that nothing but layout moved. What I would like to pin down going forward is a check that running the formatter over the tree leaves every file as it is, so that this drift cannot creep back. Whether such a check is wired into the build still needs a look.